When a scheduled backup fails, nobody finds out unless they happen to open the logs. The tray icon looks exactly the same, and its tooltip says nothing. We want scheduled-run failures to be noticed. A scheduler walk that produces failures should raise a single notice naming each failed job with its status, not one notice per job. The tray icon should switch to a warning look, and the tooltip should list the unseen failures. All of this should stay until the user opens the "Bildirimler" tab of the management window, which shows the logs. Opening the window alone should not clear it.

Right now the main form only watches runs to start them and to show errors at their end. The backup and restore logs record "Basarisiz" lines, but nothing outside the log reads them. A failure during an unattended scheduled walk therefore leaves no mark on the tray. The form's tray icon, its tooltip and the management window are all in place. What is missing is a path from a failed log line to something the user sees.

I plan to put a notice board on the form. The log observers feed it failures, and it holds notices while a scheduler walk is in progress, releasing them when the walk ends. That way two failing jobs in one tick become one notice whose text is "A.nyd: …\nB.nyd: …". Notifying per log line would be the quicker option the code suggests, but a walk over many jobs would then spam the tray. The log observers can fire from worker threads, so I queue the call onto the form with invokeMethod. The form needs to expose notices(), and to react to notice and unseen-change signals by showing a tray message and updating the icon and tooltip. The tooltip should read the original title followed by one line per unseen failure. When nothing is unseen, it goes back to exactly the title, and the icon goes back to applicationIcon().

There are edge cases to handle. With no tray, the notice should go to standard error, which is why the test forces the tray probe to true and resets it afterwards. Marking things seen happens only when the logs' tab becomes current, not when the window opens. The management window therefore has to tell the board when sTabSheetLog is selected, and that part still needs checking on the window side.

The test writes two active jobs whose source folder is missing. It fakes the clock so that they are due, runs TimerOTOTimer, and waits until the scheduler is no longer busy. It then checks for exactly one notice with the combined text, the tooltip listing both jobs, and an icon that differs from the program's. After a double-click to open the window, two failures should still be unseen. Switching to the log tab should restore the title and the icon and leave nothing unseen.